Today the corrector only visits each message file and never works on it. The profile's message object is a placeholder and nothing loads, corrects or writes a message. Each file should be loaded, corrected by the profile's script side, and then handled by its last action: save (with a ".bak" copy when the profile asks for one), cancel, delete, or save signed. A test run should write to the test name and leave the message file alone. Tests also need a way to put their own correction in place, so the file handling can be checked without the full script engine.

Right now CreateProfileArticle and FreeProfileArticle are empty, and KorrigiereDatei does nothing with the file. The per-file routine has to load the file, hand it to the script side, and then act on the article's LastAction. The script engine (TVQSkript) lives in other translation units and is large. Rather than tie the driver to it directly, I want to declare a small interface in this header. It gets made after loading, then Correct(), which returns whether the message changed, then AfterAll(old, new), with new empty when the file was deleted. It is freed at the end even when a step throws. Creation goes through a factory that SetArticleScriptFactory installs. An empty factory falls back to a built-in one that only copies EndAction into LastAction and reports no change. That lets the driver work and be tested on its own. It also means the forward declarations of TArtikel and TVQEinstellungen are enough here, plus <memory> for unique_ptr.

Tests should pin down each last action. They should check that the ".bak" copy appears only when the profile asks for it. They should check that a test run, where DontChangeRenameToExtension is non-empty, writes or copies to the changed extension and leaves the original alone. They should check what AfterAll receives for the old and new names, including the empty name after a delete, and that the script object is released when Correct throws.